The 3D visual element's tests only exercise it on its own. Nothing checks how it behaves inside a full visualization. There, the element is built on the worker thread, its prop is placed by the scene layout, and the visualization answers data probes from the element's data set. A regression in any of these could slip through. I want a test that drives a whole visualization from a sample 3D frame and confirms three things: the 3D product layer shows a prop with the expected scale, the probed data set is the element's own, and the default shrink shows in that data's spacing.

The existing fixture tests, such as AbortedUpdateLeavesNothingHalfBuilt, call the element directly and inspect data(). That covers the pipeline (shrink, threshold, volume mapper) but not the path a user hits. In that path a ZEVAVisualization receives a frame through setSourceData, runs updateVisualization, and hands back results whose display state holds the element in LAYER_3DPRODUCT. The layout scaling and the probe lookup through getVTKDataSet live on the visualization side, so unit tests of the element cannot catch a break there.

I'll add a separate, non-fixture TEST so it does not inherit the element-only setup. It will use the shared visualization helpers: a FrameFixture to build a frame from a SampleProductSpec, and a CountingObserver to see when the worker finishes. The spec is 120 by 120 points, 12 levels, with x and y spacing of 200000 cm. I pass true to updateVisualization and wait for at least one finished notification through TestEnvironment::waitFor with a 30000 ms ceiling. Polling like this is needed because the build is asynchronous; checking results straight away would race the worker.

On the result, I take the layer's element, downcast its getProp() to vtkProp3D, and expect a scale of 2000 on x and y. That is 200000 cm expressed in metres, which is probably how the layout places the prop. I compare the visualization's probed data set to the element's getVTKDataSet() by pointer. Equal values would not show that the probe reaches the element's own object. For the spacing I expect 4.0 on x, matching the default shrink of four columns and rows. I expect 5.0 on z, which probably reflects the sample's level spacing left unshrunk, since every level is kept.

The ASSERTs guard the frame and its 3D data, the layer and its element, and both downcasts. A missing layer or prop then fails cleanly instead of crashing. The file needs vtkProp3D.h and the visualization test-support header added. Whether that helper header already provides FrameFixture and CountingObserver in the shape I use still needs a look.